A single-file installer waits for its package hash check to finish before it starts flushing the extracted files. I want the check to run alongside the flush. A package whose bytes differ from what the installer was made with must still leave nothing registered. That includes a change the extraction itself cannot notice, such as an entry's time stamp.

Today UnfinishedFolder::finish does two things in one call. It runs Platform::flushTree on the folder, and then removes the marker file if one exists. Meanwhile ZipThread::run waits on the package check right after extraction, so the hash and the flush run one after the other. I want the check to keep running during the flush. Its answer then has to come after every file is on the disk but before the marker goes. After the marker is gone the folder counts as complete. So finish needs to split at that point. I keep finish itself as flush(folder, onDisk) && unmark(folder), so callers that have no check behave as before. flush keeps the existing warning and returns false when the flush fails. unmark keeps the existing marker removal and its warning.

Installation::run then calls flush, asks packageIntact if it is set, and only then calls unmark. If the check fails, the folder stays marked, and it is probably removed later as unfinished. Widget sets packageIntact only for a bundle. ZipThread now has to keep its future and stop flag as members, and wait for them in its destructor. The test should change a byte in the local header's time stamp. That archive still unpacks cleanly, so the refusal can only come from the hash, and nothing should be registered.